In online mode, pressing Send or Refresh on the direct control page does nothing if the program is busy, for example reading a transmitter event. The request is silently lost. Such presses should instead run right after the current operation finishes, unless the user is leaving online mode.

Today sendRelays and refreshRelays return at once when m_task is not Task::None. Polling starts operations on its own, and on a slow line a read can last a while. That makes a click on the direct control page easy to lose, and the user sees no sign that it was lost. The demo receiver will now announce events often, which makes this common. My plan is to remember the request in the header: an optional Order for a send and a bool for a refresh. done() then replays it after Task::None is set and operationFinished is emitted. A later send overwrites an earlier one, which is fine because only the latest order matters. A send takes priority over a refresh.

There are edge cases. While a leave is in progress nothing is queued. If done() finds the mode inactive, it drops both requests. A test should start a slow poll, press Send while isBusy, and check that relaysSent arrives and the relay bit gets set.